If a NaN or infinite sample reaches the plugin, the band filters' internal state goes non-finite and stays that way, so the output is ruined until the plugin is re-prepared. The audio thread should recover on its own once the input is finite again, without a stop or reset by the host.

Today the only place MultiModeSvf zeroes s1 and s2 is prepare(), which also resets cutoffRamp, resonanceRamp and gainRamp and recomputes coefficients from the current rate. That is a full re-preparation and the wrong tool for the audio thread. Once a NaN enters the integrator state, every later sample depends on it, so the filter never recovers by itself. I want a narrower clearState() that only zeroes the two state arrays, and prepare() should call it so there is one definition. A hasFiniteState() query lets the processor look for poisoned state without touching the samples.

In the processor, after the crossfade, I check each band filter's state plus the last output sample of both channels. That last sample stands in for anything still held in the oversampler, the dry delay or a smoother. If anything is non-finite, I clear the filters. When oversampling is on I also reset the active oversampler and clear the recent part of the dry delay, up to the longest oversampler latency, rounded up. An empty block counts as finite for the sample check. A test should feed one NaN block followed by finite input and confirm that the output becomes finite again, while the ramp targets set before the NaN are unchanged.